When a walk goes deeper than the number of levels it keeps open, climbing back up reopens every closed folder, even those with nothing left to list. The walk should reopen a folder only when entries remain. Files that sit beside a walked subfolder, far past the system path limit, must still be listed exactly once.

Today `Walk::Step` looks at the deepest level. If its `fd` is below zero, it calls `Reopen` no matter whether `top.next` has already reached `top.entries.size()`. For a level with nothing left, that means opening a folder only to close it again in the exit branch right after. Each step back up a long chain pays for this. It also does not tie the level's end to whether `Reopen` succeeds, since the level is done either way. I plan to guard the call with `top.next < top.entries.size()`. `Reopen` then runs only when entries remain, and a failed reopen still skips the rest of the level as before. I keep this guard rather than changing `Reopen` itself, because the leave branch already copes with a closed `fd`. I also include `<cstdint>`, since the file probably relies on fixed-width types and should not depend on that header arriving through another include.

The test should build a chain deeper than `kHeldLevels` and past the system path limit. It should put files beside the subfolder at two depths, so that some of them are listed only after the subfolder is walked and its parent has to be reopened. It should then check the total count and that one of those files with a path over 4096 characters appears exactly once. The file mask in the existing test probably needs narrowing so these extra files do not disturb its URL results.